The tests that mirror the README's tour carry more than the tour. Beside the read, navigate, edit and write walk, there is a hand-written event-counting parser with its own test. That is parser event coverage, not the tour. The tour's tests should hold just the tour, so they stay a plain, readable mirror of the README while the test support is reorganised.

Today the tour file defines a private `Counter` subclass of `CXMLParser` in an anonymous namespace. It counts `OpenNode` calls and returns `this`, with empty `Attribute`, `Data` and `CloseNode`. The `CountingEvents` test parses "<a><b/><c><d/></c></a>" and expects 4. The event tests now share a logging parser in the `testsupport` namespace. That parser logs every event and carries a `skip` predicate and `chunks` of CDATA read sizes. A one-off counter in the tour is a second, weaker copy of that machinery.

I'm dropping `Counter` and `CountingEvents` rather than rewriting them on the shared `LogParser`. The tour file should only mirror the README, and the shared parser belongs to the parser tests. I also tighten the header comment. `ReadNavigateEditWrite` stays as it is, still expecting "<catalogue>\n\t<book id=\"b2\"/>\n</catalogue>\n". I still need to check whether the README shows a counting example. If it does, that example needs another home, or the README needs editing, so the tour and its test keep matching.